When a database driver hands back a message that is already in code page 1252 (for example "Ação não é válida"), converting it from UTF-8 to code page 1252 should not lose or garble its accented letters. This includes an accent in the last position. Text that mixes proper UTF-8 letters with stray 1252 bytes should also come out whole, so logs and error messages stay readable.

`utf8ToCp1252` assumes its input is UTF-8. Driver messages often arrive already in code page 1252, where a byte like 0xE7 or 0xE3 looks like the lead of a multi-byte UTF-8 sequence but is followed by an ordinary letter or a space. A lone 0xC9 at the end has no continuation byte at all. The conversion probably drops, replaces or swallows such bytes, so I want it to decode only well-formed UTF-8 sequences. Any byte that does not begin a valid sequence should be passed through unchanged as a 1252 character. That is simpler and more predictable than trying to guess the encoding of the whole string up front, and it handles mixed input.

The tests should pin down three things. A full 1252 sentence must come back byte for byte, including a trailing lead byte with nothing after it. A valid "ç" in UTF-8 must still become 0xE7. A lone 0xE7 followed by "x" must stay as is, without eating the "x". I also want to move the value header include to the top so the file's own header comes first.